When an alert is shown, pressing Escape or clicking the window's close box does not reliably map to a sensible button. Escape and close should act as "Close" when the alert has that button, or otherwise as the last button. Return should still press the first button.

Today runAlert adds each title as a QMessageBox button with AcceptRole and makes the first one the default. It never sets an escape button. With every button in AcceptRole, Qt probably has no obvious button to pick for Escape or the close box, so what those do is not clearly defined. After exec, the index of clickedButton is returned, and a miss falls back to the last index. New callers, such as the working-space check that shows an "Error" alert with just a "Close" button, need dismissal to behave predictably.

I'll set the escape button explicitly and not change the roles. Changing roles would probably reorder the buttons on some platforms and break the index mapping. I look up "Close" in the button titles and use it if found, otherwise the last added button. All of this goes inside the existing non-empty check, so an alert with no buttons stays as it is. A test should check that Escape returns the index of "Close" when that button exists, the last index when it doesn't, and that Return still returns 0.